The tracker builds every pyramid level over the whole frame, even though it reads only a small area around the predicted position. On large frames this wastes time and memory. Each frame should be processed only where the tracker looks, and the results must stay bit-identical to processing the whole frame.

Right now the halving kernel in Kernels, halfRows, takes one source width and one destination width. It assumes every output row spans the whole destination and that rows sit packed at that width. That only works for halving a complete image. To halve just a rectangle inside a reused level, I need to say three things apart: how far apart rows are in the source, how far apart they are in the destination, and how many samples to write per row. So I replace srcW and dstW with srcStride and dstStride, and add a cols count. Callers then pass pointers already offset to the region's corner.

Every SIMD and scalar implementation of halfRows probably needs updating to the new signature, and so does the whole-image half. That whole-image path would pass stride equal to width and cols equal to the destination width. The mean of each 2 x 2 block must keep its exact order of addition, row by row, so region results match pyramid bit for bit. Edge cases are a region width of zero and odd image edges. A test should compare region output against whole-image output bit for bit, using regions at several offsets and NaN outside the region.